CopyDir and MoveDir do not read a source or destination whose last parts are "." or ".." the way DeleteDir does. A name such as "w/src/sub/.." or "w/src/lnk/.." (where lnk is a link) can make a copy or move act beside the folder named, or even outside it through the link, instead of on the folder the name comes to. Both should read such names as written, as DeleteDir already does. They should act only on that folder, refuse a copy into itself (including from the root), and change nothing when they refuse.

Today copyDir and moveDir take each name through localPath and then only strip trailing slashes before handing it to copyLocal. A name like "w/src/sub/.." therefore reaches copyLocal as written. There stat and canonical follow the filesystem, so ".." after a link leads to the link target's parent, not to w/src. baseName of such a name is probably ".." or ".", so when the destination is a folder the computed target lands beside it or outside the tree. The self-copy check compares canonical paths. It can also disagree with what the user named, because canonical resolves links while the name does not. DeleteDir already reads names with normalised, where "a/b/.." is a even when b is a link or missing. Copy and move should share that reading so the three operations agree.

I will add a small helper in an anonymous namespace, folderNamed. It runs localPath and then normalised, and returns an empty string when the name is empty or unreadable. Both copyDir and moveDir will use it for source and destination. That replaces withoutTrailingSlashes, which then has no callers and can go. I prefer this over patching the ".." handling inside copyLocal, because copyLocal should receive a plain folder name, and normalised already encodes the rule DeleteDir uses. The empty-string case relies on copyLocal failing for an empty source; that still needs a check. Normalising also means ".." above the root stays at "/". So a source can now come out as "/", and the existing starts_with(canonSrc + '/') test would compare against "//" and miss every destination. I add an explicit refusal when canonSrc is "/".

The test should build a tree with w/src (a file, a sub folder, and a link lnk pointing outside), an empty w/dest, and an outside folder. Copy and move with sources like "w/src/sub/..", "w/src/.", and "w/src/lnk/.." must land in w/dest, and a move must remove the source. Copies onto itself, into itself, or of w into its own child must fail. Every refusal must leave the tree exactly as before, including the outside folder. DeleteDir cases should sit alongside for comparison.